The content window's tests are long and fragile. They check incidental details such as a column width of 40, exact row counts, the full "Response:" log wording, and a saved temp.bmp size of 1086 bytes with a white tail. Each test also sets up connected terminals in its own way and scans pixels with hand-written loops. As a result, harmless layout or encoding tweaks break them while the real behaviour goes unchecked. I want shorter tests that pin what matters: which terminals get a message and with what arguments, what the table keeps, and that the kept picture is exactly the blank picture the application writes.

Today the fixture's connectTerminal(slot, socket) fills one slot with a caller-chosen socket and sets the count to 1. The quick-message test cannot use it, so it repeats the loop over slots 0, 5 and 9 with sockets 300 + slot before calling Timer1Timer. I want a single helper that takes a list of slots, always uses socket 300 + slot, sets the count to the list's size and fires the timer. Every test then talks about the same sockets: the instant-image test expects 300 rather than 77, and the pictures test registers model 2 on 300.

The quick-message test checks each bSendDisplayMsg call in a loop for time 4464 and the two texts, then compares the collected sockets. It never looks at the third integer argument. I would rather assert exactly three calls in slot order, check one socket in the middle, and compare the last call's whole integer list, 309, 4464 and 1, along with its texts. That pins the 16-bit truncation of 70000 and the trailing flag, which are the parts a regression could really break.

In the table test, the checks on rowCount 3 and columnWidth(2) being 40 describe layout rather than loading, so I keep only column 0's width and the cell and picture checks. After the two no-op button calls, the old test re-checked the row count and the file separately. One comparison of the file contents joined with cell(2, 0) says both things at once: the file is untouched and the third row is still there. I also simplify cell() to dereference the item directly. A missing item would then crash the test instead of comparing against an empty string, and that is acceptable because every cell I read is expected to exist. The write() helper should fail if the bytes are not all written, not only if the open fails.

For the instant image, the old test scans row 16 for any black pixel and requires row 48 to be white. A stronger and shorter check compares halves of the picture. The top 128 by 32 must differ from the blank picture and the bottom 128 by 32 must equal it. The blank comes from whitePicture() in the terminal picture code, not from a hand-built image. Both sides need converting to RGB32 first, because QImage equality also compares formats. At shutdown the kept temp.bmp should equal bmpBytes(whitePicture()) byte for byte, instead of a size and a 16-byte tail. The risk is that the test shares a mistake with the encoder. The BMP writer probably has its own tests, which I should confirm. I also take the file-chooser double-click on EdtIImg out of this test so that it focuses on composing and sending. I still need to check that this path is covered somewhere else.

In the pictures test, the log only has to end with "0188". The response value is what matters, not the label in front of it. The shutdown part, which waits for two iTypeTerm calls and then closes, stays as it is.

Alongside this I am trimming the display-sheet tests in the same way. The separate IHDR width and height checks fold into one arithmetic check for 3 by 2, and the bit-depth check goes. The QImage size assertion on upd.bmp and the frame-size arithmetic go. The hand-counted black pixels on the message's first line become a std::count over that row. The things the tests must still pin down are the socket order, the full message arguments, the unchanged table file, and byte-exact equality of the kept picture with the blank BMP.